The benchmark tests for the list screens each build the register's main database by hand, point the database module at it, and call the module reset as their last statement. The reset runs only if the test reaches its end. When an assertion aborts a test early or something throws, the reset is skipped and the next test starts with stale database state. The set-up is also copied into four places, and one of them wraps it differently from the others. I want the tests to share one set-up and to always get the reset, however they end.

Four tests, MasterLookup, DocumentLookup, RegisterListAndEntry and Masters, are plain TEST cases. Each calls bench::registerDatabase(kRegisterRows), passes the result to bench::useMainDatabase, and ends with common::resetDbModule(). MasterLookup nests the call inside useMainDatabase and never keeps the path. When it later needs a reference connection to the main database, it reopens it through common::MainDb().path(). The other three keep the path in a local named main.

The cleanup is the real problem. It is the last line of each body, so any early exit skips it. That includes a fatal assertion, an exception out of the benchmarked code, or a future early return. The next test then inherits whatever the database module still holds, and a failure in one benchmark can turn into strange behaviour in an unrelated one.

I plan to turn BenchLists into a ::testing::Test fixture in the anonymous namespace. It holds a const QString main initialised from bench::registerDatabase(kRegisterRows). SetUp calls bench::useMainDatabase(main), TearDown calls common::resetDbModule(), and the four cases become TEST_F. gtest runs TearDown after a fatal failure in the body, so the reset always happens. I am not writing an RAII guard local to each test: that would still copy the set-up four times. It would also be easy to place wrongly relative to useCustomerDatabase, which writes common::SeibiDb(). The fixture also keeps its name, so the test names stay BenchLists.*.

Order inside the fixture matters. A member initialiser runs when the fixture is constructed, before SetUp, so main already exists when SetUp hands it to useMainDatabase. Every test now builds the register database before its body runs. For MasterLookup and DocumentLookup this means the main database is built before bench::customerDatabase(kCustomers) rather than after. Nothing in their bodies appears to depend on that order, but bench::registerDatabase and bench::customerDatabase still need a look to confirm neither touches state the other relies on. The register database is built once per test, as now, so each benchmark still starts from a fresh database. It may be worth checking whether registerDatabase caches by row count.

Some names have to change. Inside MasterLookup the local bench::Sqlite main would now shadow the fixture member, so I'll rename it mainReference and open it from main instead of going back through common::MainDb().path(). DocumentLookup already has a mainReference, so the name is consistent. The local main declarations and the explicit resets disappear from all four bodies. The fixture's TearDown only restores the database module, so whatever SeibiDb holds after the customer tests is left as it is now. It is probably cleared by resetDbModule as well, but that still needs checking.

No new test is needed. The existing benchmarks still have to pass with the same EXPECT checks, such as the preset count in Masters and the contract load in DocumentLookup. One way to check the change is to force a fatal assertion partway through one benchmark and confirm the next one still sees a clean module. I'd do that locally and not commit it.